The exporter keeps its own private copy of the 4×4 matrix math: identity, multiply, translation, scaling, per-axis rotation and point transform. It also builds each poxel's node matrix inline from position and Z/Y/X rotations. That math should exist in one shared place that the view and other code can use too. The exporter would then produce world-space vertices from the same definitions everything else uses, and could not drift from how the scene is drawn. The exported geometry must stay exactly as it is today.

Right now this exporter file defines, in its anonymous namespace, a column-major Mat4 alias over std::array<double, 16>. Next to it are identity, multiply, translation, scaling, a rotation(degrees, axis) that builds a right-handed turn about x, y or z, and transform, which applies the matrix to a TVec3 and narrows each component to float. In collect, the local matrix is parent × translation(Pos) × rotZ × rotY × rotX. For a real mesh poxel (not group, root or entity), that is then multiplied by scaling(Size) and applied to every collected position.

The comment on Mat4 says it mirrors the view's transform stack. So this is a second copy of logic that lives elsewhere, and nothing but care keeps the two in step. If someone changes rotation order or sign conventions in one place, exported meshes quietly stop matching what the user sees.

My plan is to move all of this into a shared core header, core/Transform.h. It would provide Mat4, multiply, scaling and a point transform. I'll name the point transform transformPoint, because "transform" is too generic in a shared namespace and could clash or be read as a direction transform. I also want a nodeMatrix(parent, poxel) helper for the translate-then-Z-Y-X composition. That composition is the part most likely to drift, so it should have exactly one definition, not be rebuilt at each call site. The alternative is to keep the small primitives shared but leave the composition inline here. That still leaves the order of operations duplicated, so I prefer the helper.

Edge cases are mostly about keeping behavior bit-for-bit. The shared multiply needs the same column-major indexing, a[k*4+row] * b[col*4+k]. The rotation needs the same layout: c on the diagonal at i and j, s at [i*4+j], −s at [j*4+i], and degrees converted with std::numbers::pi / 180. The scaling is still applied after nodeMatrix and only for mesh poxels, and that stays as is. Narrowing to float happens once, at the end, in transformPoint. Once the local definitions are gone, this file may no longer need <cmath> or <numbers>, but I should check what else here uses them before touching includes. I also need to check whether the view's own transform code should switch to the shared header. That is where the drift risk actually gets removed. I'll also check that no other code here calls the old transform name.

For tests, I want the shared header checked directly. An identity multiply should give back the input. A 90° rotation about each axis should map the unit vectors the right-handed way, for example z rotation taking x to y. nodeMatrix should match an explicit parent × T × Rz × Ry × Rx. I'd also like a regression test on the exporter: a small nested poxel tree with non-trivial Pos, Rot and Size, with its exported vertex positions compared against known values. That pins down that sharing the code changed no output.